Two places duplicate the same count of the points that clipping a triangle to a contour band collects. One is a file-local ClipPointCount that feeds a raster fill. The other is an always-inline ClipKeepsPiece that decides whether BuildContourBands keeps a clipped-triangle piece. If either copy drifts from the clipper, the raster and the band pieces disagree. One shared definition, kept next to ClipTriangleToBand, is wanted.

Today there are two identical loops over the triangle's three edges. Each counts the corners within lo..hi, both limits included, plus the strict crossings of lo and hi on each edge, and caps the total at CContourPolygon::kMaxPoints - 1. ClipPointCount returns that count, and its comment says fewer than 3 points covers no area. ClipKeepsPiece returns count >= 2. Both must mirror what ClipTriangleToBand really collects, so I want the single definition in the header beside ClipTriangleToBand's declaration, where a change to the clipper is hard to miss.

I'm moving the count rather than the keep-predicate because it serves both callers. BuildContourBands compares the result with >= 2, and the raster code probably wants >= 3. Being in a header, it has to be inline. I replace std::min with a conditional so I don't assume this header includes <algorithm>. I'm also dropping [[gnu::always_inline]]. That needs a look at the BuildContourBands loop in case inlining stops happening. A test should pin the count on edge cases: values exactly equal to lo or hi, flat edges where a equals b, a triangle spanning the whole band, and the cap.